The synthetic card generator always writes the same G-sensor spike for event recordings. It is a fixed push toward +x with a smaller pull on y. The blow's strength cannot be chosen, and neither can the side it comes from. That makes it impossible to produce test cards that check how impact strength compares to the card's sensitivity level, or how the side of a blow reads back. The wanted outcome is event recordings whose spike strength, in g, and direction (front, rear, left or right) follow the card options.

Today GSensorSample takes only an impact time. Within 200 ms of it, the function adds a hard-coded strength of 110 minus a quarter of the distance to x, and subtracts half of that from y. The result has no link to g: at rest, z reads 64 units as 1 g. It also has no notion of a side. WriteRecording decides only whether a spike exists, at half the recording length for event recordings. It has no way to pass on strength or direction.

I'll bundle time, g and side into a small struct instead of growing the parameter list. WriteRecording fills it from o.impactG and o.impactSide, which the card options still need to gain and parse. The spike becomes a triangle reaching 250 ms to either side of the impact time. Its peak is g times 64 units, rounded. It pushes the car away from the struck side: front drives x negative, rear x positive, left y negative, and any other value counts as right and drives y positive. The clamp to a byte still limits large g. A test should pin the peak bytes at the impact time for each side and a known g. It should also check there is no spike at or beyond 250 ms away, and none when the time is negative.